HistoryStore::each is supposed to hand every matching attempt to the caller's row callback as the history is read. Today it never calls that callback. It builds the whole list of attempts and tries to return that list as its status. Callers walking a large history get no rows and hold everything in memory. each should stream rows to the callback and report only success or failure. changes must still return its attempts sorted newest first.

The private helper select runs the bound query and collects every row into a HistoryResult<std::vector<Attempt>>. each takes a filter and a row callback, but it just returns that collected result. The callback is unused, and the return type does not match each's HistoryStatus. The real need is for the shared query helper to deliver rows one at a time. So I am changing select to take a const std::function<void(const Attempt&)>& and return a HistoryStatus. Each decoded row goes straight to the callback. each then passes its own callback through unchanged. I considered leaving select as it is and looping over the vector inside each, but that keeps each from streaming, so I am not doing it.

changes is the only caller that needs a vector. It builds one with a lambda that pushes each row. If select reports a failure, changes returns *failed. Otherwise it sorts with newerFirst and returns the vector. The declaration in the header has to match the new signature. In the test helper, I am setting unit to 1 on records that have a batch, probably so rows read back compare equal to what was recorded. Tests should check that each calls the callback once per matching row in query order. They should check that a failing query surfaces as a status. They should also check that changes still comes back newest first.